Disabled controls in the dialogs draw their text so faint that it is hard to read, especially on a button's darker face. Greyed text should still look clearly disabled, but it should stay as legible as normal text and meet the usual 4.5:1 contrast for readable text.

PaintBackgrounds picks the text colour from the brush's luminance: black on light backgrounds, white on dark ones. It then makes the greyed colour by mixing two parts text with three parts background. On white, that mix comes to #999999, which I work out to be well short of 4.5:1. On a button face darker than the dialog, the contrast falls further. The cause is simply that the mix leans toward the background. I will keep the same per-channel interpolation and only swap the weights to three parts text and two parts background. On white that gives #666666, about 5.7:1, and still about 5:1 on the button face. The text still reads as grey. A fixed grey constant would break the case where the background is dark and the text white, but the mix follows either direction on its own.

The dark-theme handling that keeps windows light lives elsewhere and does not affect this arithmetic. A test should pin the result for a white brush: the foreground is black and the greyed colour is exactly #666666. It should also check a dark brush, where the text is white and the greyed colour lands three-fifths of the way toward white. Checking the contrast against 4.5:1 on both the dialog background and a darker button face would guard against someone retuning the weights later.